Modulated parameters redo their buffer and source refresh at every block, even when the parameter has settled, nothing is routed to it and nothing has moved. That costs CPU per voice and per block. Such parameters should skip the per-block refresh until something actually changes, and the results must stay correct.

Right now CGlobalSynth only forwards GetParamPointer, IsParamSettled and UpdateParam to m_params. A stage learns whether a parameter is settled, but it cannot tell when that answer goes stale, so it has to refresh every block. Once the parameter handler keeps a change count that moves on ramp starts and restarts, sample-rate changes and block-size changes, the synth needs to expose that count through the IGlobalSynth interface. The interface default returns null, so stores without a count keep the old, always-refresh behaviour. I return a pointer rather than a value so a stage can keep it and compare cheaply each block.

One case the handler cannot see is oversampling. SetOversampling changes m_oversamplingShift, which stages read on Update. So SetOversampling has to bump the count through NoteChange, or stages would keep a stale shift. A test should pin down that changing the oversampling factor makes a settled, unrouted parameter pick up the new shift.